When the host rejects a call during a press run and the script never tells the user, the run still exits as done. A silently refused call should fail the run, with a message naming the refusal that went unreported, so these failures are not missed.

Right now `press` checks the host events recorded since `eventsBefore` for refused files. If `refusedFiles` returns anything, it sets `report.failure` and `code` to `kError`. Nothing checks for a host error that the user never saw. Such a run keeps `kDone` and reports success, even though a call was rejected. I plan to add a helper, `unseenHostErrors`, in its own header under `nxhost::runner`. It looks at the same event window and returns a description, or an empty string when every host error was shown to the user. Its exact matching rules still need to be written there.

I place the new check after the refused-files check and guard it with `code == kDone`. That way an earlier failure, such as a script failure or a refused file, keeps its own message and exit code instead of being overwritten. The new failure uses `kError` so the exit codes stay unchanged. Tests should cover three cases: a run where the host error was displayed still exits `kDone`; an unreported refusal exits `kError` with the message "the host refused a call and the user was not told:" followed by the detail; and an earlier failure keeps its original failure text.